The EXIF info window misspells "Kamera Model" (it should read "Kamera Modell"). Its caption column also does not size to its text, so longer captions such as "Interne Software Version" can be clipped. The captions should always show in full, with the values taking the remaining width.

ExifRows builds the list of caption/value pairs, and the "Kamera Model" caption there is a German spelling error. GetExifInfo adds each pair as a row in ListView1 and then picks the GPS items by counting back from topLevelItemCount. At no point does it fit the first column to its contents, so long captions depend on the default column width and may be cut off. I am fixing the spelling and calling resizeColumnToContents(0) once, after all rows are in. That is cheaper than resizing per row, and it fits the longest caption rather than a hard-coded width that could go stale when captions change.

The same fit goes into the IPTC info window, and the caption typos are corrected there and in several messages elsewhere. Any test or screenshot check that matches on the old caption text needs the new spelling. The GPS items are located by position and the number of rows does not change, so they are unaffected. A test should check the "Kamera Modell" caption and that column 0 is at least as wide as its widest caption.